When the GUI lobby client reads commands from stdin, lines ending in CRLF keep a trailing carriage return, so a command like "/join" typed or piped from a Windows-style source arrives as "/join\r" and is not recognised. The text console already strips it. The GUI should treat stdin lines the same way as the console does. Ctrl-C and termination should stop both front ends the same way, so their behaviour cannot drift apart again.

Today RunGui sets up its own stop handling. It keeps a file-local g_stop with an OnSignal handler for SIGINT and SIGTERM, ignores SIGPIPE, and puts fd 0 into O_NONBLOCK. On each frame it drains read(0, …) into a pending string, stops reading once read returns 0, and then hands every '\n'-terminated piece to App::Command. RunConsole in the console module does almost exactly the same, but it also drops a trailing '\r'. The GUI copy lacks that step, which is the cause of the bug. It is a copy-paste drift, and patching the GUI copy alone would leave two loops to keep in sync.

So I'm moving the logic into the console module, which the GUI already includes through console.h. I'll add a small line-reader object whose constructor makes stdin non-blocking and whose Next() returns one complete line at a time. I'll also add a function that installs the signal handlers and another that reports whether a stop was requested. RunGui then loses its own g_stop, its OnSignal, and the cerrno, csignal, fcntl.h and unistd.h includes. The declarations in console.h still need a check.

Edge cases to keep: EOF stops reading but does not end the loop. A partial line without '\n' stays buffered until the rest arrives. Empty lines are still passed through. A test should show that "x\r\n" reaches the command handler as "x" in GUI mode, that a line split across two reads is handed over only once it is complete, and that closing stdin does not quit the GUI before --seconds or a signal does.